The menu, the HUD, the boss bar and the world view each scale to the window in their own way. The menu computes its own fit-to-1280x720 scale with a 0.45 floor. All of these should follow one scale rule for the window, so that resizing keeps every layer consistent and readable.

Today MakeUI fills in the width and height from ScreenW and ScreenH. It then computes the scale inline: the smaller of h/720 and w/1280, clamped to no less than 0.45. Other places are moving onto a shared scale rule in core/view_scale: the HUD through HudScale, the boss bar through UiScaleFor and BeginUiSpace, and the camera through WorldZoomFor. If the menu keeps its private copy of the formula, it can drift from theirs. The menu and the HUD would then disagree on size after any change to the rule. So I drop the inline formula and set ui.scale from UiScaleFor(ui.w, ui.h). I also change the comment so it points to that rule and does not restate numbers that could go stale.

I keep w and h as they are, since callers probably still read them. The 0.45 floor now lives wherever UiScaleFor decides, so I need to check that UiScaleFor keeps a sensible minimum for small windows. A test should check that MakeUI's scale equals UiScaleFor for several window sizes, including very small and very wide ones.